When a find runs without walking the disk (the warning is declined, there is no source, or an error comes before the walk), the last find's rows are pruned as they stand. They are not regrouped by the comparison mode now chosen, so results can be wrong. Rows should be regrouped when the mode changed, and left alone when it did not.

Today groupByChosenMode calls groupOrderClear and then groupOrderAdd. Each call probably sets rowsCurrent to false, as groupOrderAdd does, so the grid forgets whether its rows still match the order even when the same order is rebuilt. The caller in find() also has no way to ask whether the rows are stale. When no walk happened, it prunes whatever rows the last find left. Those rows may be grouped by an older key.

I'll add setGroupOrder, which takes the whole vector, returns early if it equals the current groupOrder, and otherwise stores it and clears rowsCurrent. This keeps an unchanged mode from forcing a needless rebuild. Patching clear and add to compare piecemeal would be awkward. I'll also add a rowsCurrent() getter. In find(), before startPass, the finder rebuilds the rows while hidden if they are not current. A test should pin two cases: setting an equal order keeps rowsCurrent true, and a different order makes it false. It should also check that a find with no walk after a mode switch groups by the new key before pruning.